The rules code refers to form radio groups by raw widget names such as "LMDRadioGroup1" and "LMDRadioGroup5". These names say nothing about what the choice means, and a typo would go unnoticed. The code should name each group by its meaning, e.g. the overpayment choice, with the spelling kept in one shared place.

In sheetsInReturn, sheet H is included when the field u"LMDRadioGroup1" has an itemIndex of 0 or more. It is also included when row r929 is negative, when any of the sheetH refund/transfer rows is nonzero, or when the "AdvStringGrid1" grid has a first name. Nothing at the call site says that this radio group is the overpayment choice. declaredrows has the same problem with "LMDRadioGroup5" and also keeps its own firstSimplifiedMethod/lastSimplifiedMethod bounds. I want one place for the identity of each group and what its items mean, much as rows already does for row identifiers. Then callers use choices::overpayment::group and choices::method2009::group instead of string literals. declaredrows can also ask choices::method::isSimplified instead of repeating the 0..2 range.

For sheetsInReturn this is purely a renaming. The constant must resolve to exactly the same field, "LMDRadioGroup1", and the >= 0 test stays as it is. The rest of the sheet-H condition is untouched. Any other code that still uses these raw names probably needs a look. A test should pin down that an overpayment selection alone still puts sheet H in the return, and that no selection (itemIndex -1) with the other inputs empty keeps it out.